The list-view helper header forward-declares ListRow, a row type that lives in the selection module. Anything that fills a list view therefore has to pull in the selection code just to describe a row. Rows and the size and extension formatting helpers should be usable from platform code without depending on selection.

Today this header forward-declares `struct ListRow;` and declares `FillListView` taking a `std::vector<ListRow>`. The real definition sits in the selection header next to `FileListView`, together with `FormatSize` and `FileExtOf`. So every caller that builds rows has to include the selection header. That explains why several windows include `selection/CopyList.h` only to get at these pieces. A forward declaration is also weak for a const-reference vector parameter, because callers cannot construct the vector without the full type.

I'll move the `ListRow` struct into its own small platform header and include it here in place of the forward declaration. `FormatSize` goes to Regional and `FileExtOf` to Text. The selection header then includes those headers and keeps only a pointer comment. The windows switch their includes to the platform headers. Fields and defaults stay as they are: `imageIndex` -1 and `stateIndex` -1 meaning no state image. Existing construction should still compile, and a build of every former `CopyList.h` includer should confirm nothing else depended on that include.